I want to read a large seekable input file in several pieces at once, one per thread. Today the text reader assumes every source begins at the file's start, so it treats the first bytes of each piece as a possible byte-order mark. It also cannot tell a caller whether the text stopped at a Ctrl-Z, and a piece that stops there should end the whole read.

Right now TextModeReader starts with started_ set to false. Probably that flag is what makes the first block get checked for a byte-order mark; the block is sized so it can hold at least that mark. That is right for a whole file. For a range in the middle of one, made with FileRange over a seekable InputFile, the start of the range is arbitrary. If those bytes happened to match the mark they would be dropped. I'll add a start argument to the constructor. It defaults to the file start, so existing callers keep their behaviour, and it sets started_ from the start, so a range inside the file skips the mark check. Ctrl-Z also needs handling: a range that holds one ends the whole text, and every later range must be ignored. So next() records ended_at_ctrl_z_ beside ended_.

feed_text needs an overload that takes a reader the caller built, so the driver can make one per range with the right start. The old overload builds a reader and forwards to the new one. Tests should pin down three things. A range from inside the file that begins with the mark's bytes keeps them. ended_at_ctrl_z() is true only when a Ctrl-Z was found, not at the source's end. A Ctrl-Z at the very first byte of a block still reports it.